Importing a certificate file and reading a file as a trust candidate both have to refuse a file that yields no certificate. Today each path spells out the same two refusals on its own. One is a wrong-passphrase error when the reader skipped the file and left warnings. The other is a bad-message error when nothing readable was found. The two copies can drift apart, so a wording fix or a rule change in one path would be missing from the other. I want both paths to decide and word these refusals in one place, with exactly the same results users see today.

CheckImport and ReadTrustCandidate each read the bytes into a CertificateFile and quote the file name with ossl::Quoted. Each then checks two things in order. If contents.certificates is empty and contents.warnings is not, it throws status::WrongPassphrase saying the passphrase for the file is wrong, because the reader passes over a PKCS #12 file it cannot open. If certificates is still empty, it throws status::BadMessage saying the file holds no certificate that can be read. The two blocks match word for word. That duplication is the whole problem: nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move the check into one helper, RequireCertificates, placed in an anonymous namespace just above CheckImport. It takes the contents and the already-quoted name. Passing the quoted string rather than the raw fileName keeps the quoting where it is today and avoids quoting twice. I'd rather not fold the check into ReadCertificateBytes. Trust reading calls it with a null prompt, and CheckImport throws status::Cancelled before this check, so that order must stay. Other callers of the reader may also legitimately accept an empty result; that still needs a look. The wrong-passphrase test must still come before the empty test, since the empty test alone would swallow it. ReadTrustCandidate then dereferences contents.certificates.front(), which stays sound only because the helper always throws when the list is empty.

Tests should pin both outcomes on both paths. A locked PKCS #12 file whose passphrase is wrong on every try, or a trust read with no prompt, should give WrongPassphrase with the quoted name. A file with no certificates and no warnings should give BadMessage. A cancelled prompt should still give Cancelled.